The selection highlight on the map gets lost whenever a theme's layer leaves the map and comes back: hiding and showing the theme from the tree popup, unticking the gradation box, ending an edit, zooming past the theme's scale range and back, or starting a move. The selection is still flagged, but the map no longer shows it, or shows it beneath the marker. Selecting more features than the selection list can hold (select-all, rectangle, condition search) raises a subscript error. The highlight should always return above its theme. An oversized selection should be refused, change nothing, and tell the user the maximum.

Today selectionTable builds the selection layer in the highlight colour, adds it, looks up the theme's layer, and moves the new layer to sit directly above it with MoveTo(0, k - 1). If the theme is not on the map at that moment, the layer stays at the top. This placement happens only once, when the layer is built. Anything that later takes the theme's layer off and puts it back leaves the highlight layer in the wrong place or gone: the tree popup's hide and show, the gradation box redrawing the theme with a single symbol, the end of an edit restoring the theme's own layer, a scale range dropping the theme, and the rewrite at the start of a move. The flags in SelFlags still say "selected", so a delete after such a round trip acts on points the user cannot see highlighted.

I don't want to patch every caller that removes and re-adds a theme layer. Instead I'll have the selection layer declare that it rides on its theme's layer (setRidesOn, with the site's names), so the layer list itself keeps it directly above the theme. I'll also add a check that compares the layers with the theme record. HighlightOf returns Shown when the selection layer sits above the theme and its tag equals the theme's SelFlags. It returns Stale when a layer is wanted but missing or wrong, or there but unwanted. It returns None otherwise. Highlight_Follow can then rebuild whenever the state is Stale. I'll move the layer building out into addSelectionLayer so the rebuild and selectionTable share it. It refreshes the map only when the theme is on it.

Rebuilding from inside a redraw risks recursion, because selectionTable itself removes and adds layers. So a HighlightMaking guard sets the window's FollowingHighlight for its lifetime, and Highlight_Follow returns early when that flag is set. It also returns early once the window is unloaded, and while the map is tracking a drag, since a track draws nothing of its own. Selection_Follow sends the active view through the main window's step so the lists follow along with the highlight.

The oversized selection is a separate fault with the same root: the check raises SubscriptOutOfRange. The check is in Sel_Draw, in Sel_Mask and in ALL_Select. In Sel_Mask it also runs only after JyoList has already been rewritten for the every-record case. I'll replace all three with tooManyToSelect. It shows TooManyMessage with the SelList size and returns before anything changes, so in Sel_Mask it has to move ahead of the JyoList fill.

The tests should pin the colour, not just the state, so they read pixels. largeMarkers sets SymSize to 8, and highlightedAt scans a 7×7 square around the point's pixel for the exact highlight colour, which is visible only if the selection layer is drawn over the marker. One test covers the round trips: after a hide and show, the flags are kept with nothing shown, then come back highlighted; the delete then removes N2 only; and after an edit ends, the point is highlighted exactly when SelFlags still contains '1'. A scale-range test zooms out so no layers remain. Delete, move, copy and selection-as-shapefile should each show "選択状態のフューチャーがありません", and nothing should change. Zooming back in should restore the layer and the highlight. A move test checks that the point stays highlighted while Text1 waits with "XY".

For the oversized case I'll build a shapefile with one more point than SelList holds. Select-all, a rectangle drag and a search for "NAME <> X" should each show the message with n - 1. Each should leave SelFlags empty, SelCount and JyoCount at zero, and no selection layer on the map. A delete afterwards should report nothing selected and stay out of edit state.